Several permission tests skip themselves when they run as root. CI runs as root, so the cases that check a failed write into a read-only folder or file never run there. These cases cover leaving the original intact and leaving no temporary file behind. The same happens to the unreadable-notes test and the speech-to-file test. These tests should run and pass as root, so that CI actually checks the behaviour, and they should still pass for an ordinary user.

Today ReadOnlyFolderOnDisk and ReadOnlyFile check geteuid() and skip when it is 0. The reason is that the superuser passes every permission check, so chmod does not stop it writing. Root's power comes from the override capabilities CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. I can drop those from the effective set for the duration of the write and give them back afterwards. The kernel then enforces the mode bits as it would for anyone else. An RAII guard scoped around just the UpdateWithNewTitle call keeps this tight. The permission restore and the assertions run after the guard is gone. The guard goes in a shared support header so the notes and speech tests can use it too. For an ordinary user it does nothing.

There is a trap. access(2), and so QFileInfo::isWritable, still answers with root's rights. The speech test's isWritable-based skip would stay wrong, so it goes, and only the open or create result counts. The guard affects the calling thread and the threads it starts, so the work under it must not run on a thread created earlier. The tests should pin that the write fails with EACCES, that the original file is unchanged, and that no temporary file is left. The unistd.h includes go once geteuid is no longer used.